Two widget classes, the instructions window's picture control and the game field view, need moc processing (and a generated .moc include) only so the accessibility factories can recognize them. They should build without that step, and screen readers should still get the same accessible roles for them.

Right now PictureBox and GameView each carry Q_OBJECT. As the comment on GameView says, the only point is to give them "a class of its own to the accessibility factory". The factories then use qobject_cast to pick them out. Because of that, PictureBox needs the trailing #include "instructions_window.moc". The macro in GameView has also left its declaration mangled into "public : GameView(...)". Neither class seems to need signals, slots or properties, though I still need to check that before dropping the macro.

The plan is to remove Q_OBJECT from both classes, drop the .moc include, and switch the factory checks to dynamic_cast. I can't keep qobject_cast, because it needs the target type to declare Q_OBJECT. The factories ignore the class-name string, and Qt probably still passes each object through them, so matching on the C++ type should still work. This depends on RTTI being enabled in the build. Once the macro is gone, metaObject()->className() reports QWidget for these widgets, so anything else keyed on those names needs a look. A test should confirm that the picture still reports QAccessible::Graphic and that GameView still gets a FieldAccessible interface.